Recording an admission notice or an attention without an order takes the affiliate from shared data-module fields (cafiliado, cpersona, persona, cplan), not from the affiliate the screen was opened with. If those fields change in between, the record can go to the wrong person. Each screen should record the affiliate it was given.

Right now TInternacionDenuncia::bEnviarDenunciaClick builds d.afiliado from db.cafiliado, db.cpersona, db.persona and db.cplan. TSinOrden::bSinOrdenGrabarClick builds its AfiliadoActual from the same fields. nuevaDenuncia and nuevaAtencion only receive the displayed Afiliados::Mostrado (dni, persona and so on), so the affiliation that actually gets saved comes from global state, unconnected to what the screen shows. TAfiliados is starting to keep the last found affiliation itself and expose it through afiliadoActual(). So I'll have the caller pass that AfiliadoActual into nuevaDenuncia and nuevaAtencion. Each page keeps a copy in m_afiliado and uses it when recording. I'm copying it rather than holding a reference because a later lookup must not change a screen that is already open.

The prestador fields and lineaPrestador move from db and win to sesion at the same time. The callers behind TAfiliados' "Siguiente" need updating to pass afiliadoActual(), and that path probably depends on esInternacion(). A test should open each page with one affiliation, change the lookup's state, and check that the record carries the affiliation the page was opened with.